When planning an install, every question of whether a file already on disk holds a listed hash goes through the stat cache's lookup. That turns the stored binary digest into a freshly allocated hex string only to compare it with the depot's hash and throw it away. For depots listing hundreds of thousands of files, this allocation and formatting on each check is wasted work in a hot path. Planning should be able to ask the cache "does this file hold this hash?" directly, getting yes, no, or unknown, without building the text.

Today `StatCache::State::lookup` checks that the stat is of a regular file, builds a key and takes the mutex. It then searches `added_`, and failing that does a `lower_bound` over the sorted `loaded_` vector. On a hit it returns `digest_text` of the stored digest. The caller in planning then compares that string with the depot's sha256. So every cached answer costs a heap string and a hex encoding, and the only use made of it is one equality test. I want a `holds(st, sha256)` entry point on `StatCache` that returns an optional bool. It gives nullopt when the file is not regular or the cache has no entry, and otherwise tells whether the recorded digest matches.

I'll pull the two-stage search out into a private `find(const Key&)` that returns a pointer to the stored `Digest` or null. It must be called with `mutex_` held, and I'll say so in a comment. That way `lookup` and `holds` share one search instead of duplicating it. `lookup` stays as it is for callers that really want the text. In `holds` I compare in place. If the given string is not exactly twice the digest's byte length, it cannot match, so I return false. Otherwise I check each byte's high and low nibble against `hex_digit_lower`. This means an uppercase hex hash would compare unequal, which is the same result the old string comparison against lowercase `digest_text` gave. The planner's `holds` helper then switches from `lookup` plus `==` to the new call and returns the cached answer whenever there is one.

Tests should check four things. A recorded file reports true for its own hash and false for a different one. A hash of the wrong length reports false rather than reading out of range. A non-regular stat and an unknown key both give nullopt. Entries found only in `loaded_` after `load()` and entries found only in `added_` after `record` both answer correctly.